Incoming MIDI panic messages are ignored today. That covers all-notes-off (controller 123) and all-sound-off (controller 120), on any channel. A host or controller that sends them to silence everything gets no response, so held keys and the notes they drive can keep sounding. The plugin should honour these messages in time order alongside key presses and releases.

Each audio block is ordered through an event list tagged with EventKind, and eventClass groups the kinds for ordering at the same sample. Key presses and releases share class 0, ahead of due note-offs (1) and preview note-ons (2). A controller 120 or 123 message never enters this list, so nothing reacts to it. I want a new kind for it carrying the controller number as its value. It has to sit in class 0 with keyDown and keyUp. A panic is key input from the host and should be ordered the same way as a key message at the same sample, not treated like a scheduled note-off. I'll keep 6 as its next number after stepTick.

Elsewhere, the MIDI scan has to recognise control changes with controller 120 or 123 on any channel. The event list's capacity also has to stay large enough that a burst of key changes never reallocates on the audio thread. The handler probably has to release held keys and end sounding notes. I still need to check how stepTick and the pending note-offs interact with it. A test should send a panic at the same sample as a keyDown and check the resulting order. It should also confirm that both controllers are honoured on a channel other than the first.